When a remote selection is removed and one of its folders can no longer be read (for example, it was deleted after it was selected), the removal should not quietly stall on that folder. The user should see an error box for the failed folder. The removal should then carry on with the next selected entry and ask about it as usual. Cancelling at that point must still end the whole removal cleanly. Separately, the download test that checks peers which cannot list empty folders should stop spending a fixed wait to prove that nothing appeared.

A remote removal probably reads each selected folder to list its contents before asking about it. If the engine answers such a read with a "job_error" instead of a listing, the pending read must end with a failure. Otherwise the removal coroutine waits forever and the next entry is never offered. The engine-side handling, where errors end the reads they name and a reconnection fails the old reads, probably needs work in the event code. I'll pin that behaviour separately. Here I want an end-to-end test through the pane. It creates "gone" and "one.txt", selects both, then deletes "gone" on disk before starting removeAction. The next removal dialog must then show "/one.txt" in removeContent. The dialog manager's tags must include an error box with the custom-error-nook-nocancel-hasclose-Error- shape. I check that with any_of and print the tags when it fails. After answering Cancel, the removal must reach done, and the sandbox must still hold only "one.txt".

The existing empty-folders test handles the negative case with a timed waitUntil. That wait is 10000 ms when the empty folder should appear and 300 ms when it should not. Passing after 300 ms only shows that nothing turned up quickly, and it costs time on every run. The stronger check is structural. The download has only "tree/f.txt", so a transfer that creates only what its files need never makes "tree/deep" at all. I check QFileInfo::exists on that path right after f.txt arrives, with a message saying why. The positive branch keeps waiting for the empty folder, now with waitUntil's default timeout. The count of read_remote_empty_dirs calls stays as it is.

One edge case is that the error box has no cancel button. The test should therefore answer only the removal dialog and not try to dismiss the error.